Today the program looks for its installer helper only in the folder of the running executable. That is right for a build folder or a copied, portable folder. A system install, though, puts the helper under libexec/varonel next to bin, so installing a sound component fails there. I want the program to find the helper in either place. A helper sitting beside the programs must still win, so a portable copy placed inside an installed-looking tree stays portable. The program should also be able to tell whether it is running from an install.

Right now `installerPath()` joins `QCoreApplication::applicationDirPath()` with the installer's file name and nothing else. Any packaged layout that moves the helper out of bin breaks component installation. The same "where are my files" question is coming up elsewhere: the desktop launchers want to know where an icon might sit beside the programs. So I'd rather answer it once in core than scatter path guesses through the UI. I'm planning a small layout description with a program folder, a helper folder and an `installed` flag. The function that builds it takes the program folder as a parameter, and a no-argument form probably uses the running executable's folder. That way a test can point it at a temporary tree instead of the test binary's own directory.

The rule has an order. If the helper exists beside the programs, that folder is the helper folder and the tree counts as portable, even when ../libexec/varonel/ also holds one. Only when it is missing beside the programs and present in libexec/varonel is the tree installed. With no helper anywhere, I fall back to the program folder and report not installed. Callers then still build a sensible path and surface a clear "missing file" error rather than an empty string. Both folders end in a slash, because `installerPath()` will simply concatenate the helper folder with the program name.

Besides `installerPath()`, the shortcut code will rely on this. Any other callers of the helper path still need a look. In the startup tests I want a data-driven case over four trees: a bare build folder, a system install, a helper copied beside an install, and no helper at all. Each case creates bin plus the listed helper files under a `QTemporaryDir`. It then checks the program folder, the helper folder and the installed flag exactly. I'll need `QFileInfo` to make each helper's parent directory.